Image items do not print correctly. Now that the layout view has a working print path, the image renderer still clips pictures, frame bands, crop frames and stamps against the pass band. While printing, that band describes where the page sits on the strip of all pages, not the page's own pixels. Images on pages other than the first can be cut away or clipped in the wrong place. Printed images should be clipped to the page actually being printed, taking the printer's offset into account. Screen drawing must stay exactly as it is.

RenderImageObject works from geometry.band in five places. It decides whether a clip is needed: always when GetCropOut() is 2, otherwise when the outer rect or the picture is not Inside the band. It also clips the canvas to that band, grows it by 2 for the frame band's reach, grows it by the pen width when drawing the crop frame's sides, and intersects it with the stamp's letterbox to find the visible part. On screen this is correct. When printing, the pass's band is the page's position on the strip of every page, while item rectangles are in the page's own device pixels. Those two coordinate systems only line up for the page at the strip's origin. The print side used to spool nothing, so the mismatch never showed. With DoPrintJob driving a real PrintJob it now does.

I want one local band that every one of those five uses reads from. It equals geometry.band on screen. When pass.IsPrinting(), it is the same width and height placed at the page's own origin and shifted back by geometry.printerOffset, so its left and top are the negative offset and its right and bottom are Width or Height minus the offset. I clamp those with ClampToInt32, as the file already does elsewhere. This seems better than translating each item rect into strip coordinates, because the items, the canvas and the frame helpers all already work in page pixels. Replacing the band once keeps the Grow and Intersect sites unchanged in form, and no clip can drift from the decision about whether to clip.

Some edge cases matter. A nonzero printer offset moves the band's origin negative, and items near the page edge must still be judged Inside against that shifted rect. The reach and crossing margins have to be grown from the corrected band, or frames at the page edge would be drawn against the strip position. Other renderers that read geometry.band while printing probably have the same problem and still need a look.

A test should print a layout of several pages with images placed on later pages. It should check that each image, its frame band, its crop frame (including stored crops reaching outside) and any stamp appear clipped to that page. It should also cover a nonzero printer offset, and confirm that screen rendering is unchanged.